The hashing sizes (ttblsz, ovlsz, etblsz, petblsz, pegtblsz) are read at startup and printed, but no table is ever allocated, and clearing is a no-op. The search therefore gets no benefit from hashing. It cannot reuse results or move ordering across transpositions, and endgame and evaluation work is recomputed every time. I want working per-side transposition, endgame-score and evaluation caches sized from those settings. When memory is short, startup should shrink the tables rather than fail, and should run without hashing only as a last resort. Mate scores must stay correct when a position recurs at a different ply.

Right now this file only defines the size globals and a ZeroTTable with an empty body, because nothing is allocated. The startup code asks for the memory size and turns hashflag off when ttblsz is 0, but nothing turns those sizes into tables. I have to add the allocation, freeing and clearing, plus probe and store routines for three kinds of entry: TTEntry, EGTBEntry and EvalEntry, one array per side. I also need a call in EnterChess, after the size prompt and before PrintHashSizes, so that the printed sizes are the ones actually obtained.

Allocation has to cope with a request that is too large. Each table needs two equal blocks, one per side. For each table I request both blocks, and if either request fails I free the one that succeeded, halve the table's sizes and try again. For the transposition table, halving has to move etblsz, ttblsz and ovlsz together so the bucket layout stays consistent. If even that reaches zero, I zero the three sizes and clear hashflag instead of aborting. The endgame and eval caches just shrink, or disappear if they reach zero. I route allocation through a replaceable HashAlloc pointer, defaulting to malloc, so a test can force failures. Halving keeps a power-of-two size a power of two, and the probes use size minus one as a mask, so the sizes probably need to start as powers of two. That is worth checking against how the size prompt picks them.

A transposition bucket is five slots: home + k*ovlsz for k from 0 to 4, with home chosen by hashkey masked by ttblsz. A slot with depth 0 counts as empty. A probe that finds the position always hands back the slot and sets PV from the stored move, even when the entry is too shallow, because the move is still useful for ordering. Past that point, an exact entry supplies the score. A lower bound only raises alpha when it is above it, and an upper bound only lowers beta when it is below it. Mate scores are stored relative to the node, adding ply on write and taking it back on read. Their depth also gets kMateDepthBonus, so that a proven mate satisfies deeper probes.

When storing, the slot returned by the probe is reused directly. Otherwise I take the first of the first four slots that is empty or from an older move (age comes from CntMoves), or the first one that already holds the position. A different position sitting in the fifth slot gives way. If the same position is already stored, a nearer mate replaces it, as does a deeper or fresher result. At equal depth the new result has to be at least as informative: an exact score always replaces, a fail-high replaces only when it is higher, and a fail-low replaces only a stored upper bound, and only when it is lower.

The endgame cache uses linear probing over 9 slots and overwrites the last slot when none matches. The eval cache is direct-mapped and packs the per-side HungVar, KID and NoBreathHole into a byte each. Terminate and InChk go into spare bits of winfo and binfo. Both caches store the score as int16_t, so out-of-range values would truncate, and callers probably should be checked for that.

Tests should pin the entry sizes (20, 8 and 8 bytes), since they matter for the memory budget. They should cover mate and mated scores stored at one ply and read back at another, the move being returned from a too-shallow entry, alpha and beta narrowing only in the right direction, the replacement rules, per-side isolation, the eval bit packing round-tripping, and an allocation that falls back to smaller sizes or disables hashing when every request fails.